The score card always speaks English. Its accessible name ("Score card") and the word read for an empty cell ("open") stay in English even when the game runs in German, French or Spanish. A screen-reader user in those languages hears mixed-language speech, and these texts should follow the chosen language.

ScoreCard sets its accessible name with QStringLiteral("Score card"). CellText returns QStringLiteral("open") when a cell label is empty. Both are fixed literals, so they never go through a translator. Screen readers use CellText to read a focused cell, as in "TWOS, Player 1, 4". An unfilled cell is therefore announced in English whatever language is loaded. The window title and the row captions in the main window are being moved onto tr and QT_TRANSLATE_NOOP. The score card has to follow so the spoken output stays in one language.

ScoreCard is probably a QObject subclass with Q_OBJECT, so tr() is available and the strings land under its own context. I still need to check that the macro is there. The translation files for de, fr and es then need entries for "Score card" and "open" in that context. A test should check, per language, that an empty cell's spoken name and the card's accessible name come from the translation. With no language set, the English text must stay exactly as written.